When the FTP gateway logs in and the server answers TYPE I with a refusal, the gateway treats it the same as a server that never answered, so the user cannot tell a server that will not do binary transfers from a dead connection. A refusal should surface as a 502 page that quotes the server's reply. The gateway's answers should also always carry a Date header, set exactly once, so that a stored copy's own Date is kept. Both behaviours need tests.

Today ftp_login hands back only a status code. FTP_LOGIN_NO_TYPE covers two cases: TYPE I was refused, or no reply came. The caller cannot tell them apart. I'll give ftp_login an optional ftp_reply_t out-parameter that defaults to NULL, so other callers keep compiling. It holds the last reply read, with complete set only when the server answered the last command sent. Then fresh_login can return 0 when the reply is incomplete, because the connection is dead. When the reply is complete, it logs the refusal and fails with the "badresponse" page, which quotes the reply. A reply spanning several lines matters here. The test feeds "504-Not" followed by "504 that type." and checks that reply.last is the final line with the CRLF stripped. The unanswered case should leave complete at 0.

For dating, I want one place that adds a Date header to every answer only if none is present. A cached copy then keeps the Date it was stored with, and a second call does nothing. The header is written as an IMF-fixdate in GMT. RFC 9110's example instant, 784111777, must produce "Sun, 06 Nov 1994 08:49:37 GMT". The test calls the function twice with different times and collects every Date line. It expects exactly one, carrying the first time.

Neither test needs a network. The login test uses the scripted control, and the dating test builds a bare HEADER with header_new, so the test file needs http/header.h.